Opening a news list reads its last refresh date from the offline store as soon as the list is about to appear. That happens even though the pull-to-refresh header shows no date: it only keeps what it is given. The read costs time early in a start, before the first content has painted. The date should be read only when something actually asks for it, and the answer should stay the same.

Today the header's setRefreshDate simply stores a QDateTime, and lastRefreshDate returns it. NewsListViewController::viewWillAppear calls QXCommon::getCachedDateForRequest eagerly to produce that value. So every appearance touches the offline store for a date that nothing displays. I expect this matters now that store access is meant to wait for the first paint. I want the header to accept a source of the date instead of the date itself. The source is held as a std::function and resolved the first time lastRefreshDate is called. The controller then passes a lambda that captures the URL string, not the request result.

Because lastRefreshDate is const, the cached date and the source become mutable. On the first read I take the source out with std::exchange and call it, so it runs at most once and is dropped afterwards. Setting a concrete date must clear any pending source, or a stale lambda would later overwrite a newer value. setLastRefreshDate should go through the same path rather than assigning the member directly. The lambda copies the URL, so it does not depend on the controller outliving it. A test should pin down three things: the source is not called until the date is read, it is called only once, and a later explicit date wins over an earlier pending source.